Every text node is first escaped into a temporary string, which is then copied into the output. For documents with many or long text runs, that is a needless allocation and copy per node. Escaped text should go directly into the output, and empty results must still produce no wrappers.

Right now `Writer::text` builds a local `body` string through `escape_text`. If the result is empty it returns early. Otherwise it opens the size group, the `\textbf{`, `\textit{` and `\textsc{` wrappers, appends `body`, and closes the braces. The only reason for the temporary is the emptiness check, which has to happen before any wrapper is written. `escape_text` already takes an output string, so I can escape straight into `out`. The plan is to note `out.size()` before the first wrapper and again right before the text. If escaping adds nothing, I resize `out` back to the starting size and return. That way `line_has_text` stays untouched, just as before.

This only holds if `escape_text` appends to its target rather than clearing it. I should probably check that. The removed code passed it a fresh string, so it never mattered until now. Resizing back to `start` also depends on nothing else having written to `out` in between, which is true inside this function. A test should confirm two things: an empty or fully-dropped text node with bold, italic, small caps or size set leaves the output unchanged, and non-empty styled text still comes out with correctly balanced braces.